The server core reaches into the operator window for everything. It reads the port and folder boxes itself, writes the port back, pops up failure and exit-confirmation boxes, and toggles the Start button. Whether the server runs is worked out from whether that button is enabled. This makes the server hard to drive from tests without faking a whole panel. It also lets a late "run ended" notice re-enable Start even after a new start has begun. The window should own the dialog side, and the server should simply report how a start went and whether it is running.

Today `Server::StartServer` reads the port and site-folder text through the panel, writes the settled port back, and takes the run lock to open and wake the first worker. It then shows an info box for a socket, bind or first-worker failure, and calls `SetStartEnabled` around `ResumeSlot`. `ConfirmExit` also lives on the server and asks the question through the panel. The window never holds the running state itself. `ServedPort` treats a disabled Start button as "running", and the `kSetStartEnabledMessage` handler applies whatever `wparam` said when the message was posted. If the operator starts again between the post and the handling, the stale flag re-enables Start on a running server, and `ServedPort` then reports nothing.

So the server should own one fact, an atomic running flag, and return a plain outcome from a start. My plan: `StartServer` takes already-settled settings and returns the outcome along with the port, `OpenAndWakeLocked` returns an enum instead of a string and a kind, and the window turns that into a box. Formatting the bind message with the port then moves out of the server. The flag must be set before `ResumeSlot`, because the woken worker's Accept can fail immediately, and that end of run has to see a run that has begun. If resuming fails, the flag goes back to false. I could keep passing `wparam` and just add a check, but reading `Running()` in the handler, in `StartServer` and in `ServedPort` gives all three the same source of truth. The box is still shown outside the run lock, since the window shows it after `StartServer` returns.

The window gains its own start routine and `ConfirmExit`. Settling and writing back the port moves into the window, and OK on the exit question stops the server. Building the worker pool and the canned responses moves into the server constructor, so `InitMainWindow` no longer calls them, and a server is usable as soon as it is built. The panel interface shrinks to the two logs plus a stop notice. The window's adapter probably posts `kSetStartEnabledMessage` from that notice, which I still need to check. The test recording panel and the stress panel lose their box, port and button plumbing. The test helper's `Start` has to settle settings the same way the window does.

Tests should pin down four things. A successful start reports started and the settled port, and the port text is written back. A bind failure reports that outcome and leaves the server not running. A run whose first Accept fails at once still counts as begun and then reports exactly one stop. `Running()` stays true across a stop notice that arrives after a fresh start.